The Board tests check the tree labels, entry names and virtue colours mostly through properties: non-empty, unique, four trees per side, vices sharing their virtue's colours. They add only a few spot values such as the first and last labels and three vice names. A mistake in the middle of a table passes all of them: two labels swapped on one side, or a colour mistyped for both a virtue and its vice. I want every label, name and colour pinned to the value the game and its players use, in both palettes, so any typo fails at its own slot.

Today the tables are tested from several angles, and none of them pins the actual values. TreeLabelsAndEntryNamesAreNonEmptyAndUnique and EachSideOfTheOrchardHasItsFourTreesNumberedOnce together accept any arrangement of the sixteen side-and-number labels. EachViceCarriesTheColoursOfItsVirtueInBothPalettes only checks that a vice copies its virtue, so one wrong colour typed into the shared source passes. PaletteZeroIsSolidAndAnyOtherTranslucent compares against kVirtueColours, which is the product's own table, so it cannot catch a typo in that table. The known-value tests (VicesFaceTheVirtuesTheGamePairsThemWith, FirstAndLastTreesKeepTheirLabels, BlackAndWhiteVirtuesKeepTheirReadableColours) cover a handful of slots and leave the rest open.

The root of the problem is that a label or a colour is a fact about the game, not something a property can derive. The only check that sees a swap of 上３ and 上１, or a slightly wrong green, is the value written out independently in the test. So I'll write the three tables into one test: the sixteen tree labels in slot order, the sixteen entry names (eight virtues, then their vices in the same order), and for each of the eight virtues its line colour, inner border, outer border, solid back and translucent back. Then I loop over the palettes 0, 1, 2, -1 and 0x7FFFFFFF and over every slot from 1 to kEntries. For each slot I compare sList1Txt and sList2Txt with the tables, and the four colours sList1Col, sList2Col, sList2OCo and sListBCol with row (n - 1) % kVirtues. The back colour uses the solid column when the palette is 0 and the translucent one otherwise. Comparing the four colours as one std::array pair means a failure prints the whole slot at once. A SCOPED_TRACE names the palette and the slot.

This covers everything the removed tests asserted. Every label and name in the typed tables is non-empty and distinct, so non-emptiness and uniqueness follow. The side-and-number set follows from the exact labels. Indexing vices with the same colour row checks that vices carry their virtue's colours. The solid and translucent backs differ in every row, so the check that switching the palette shows is implied. The 謙譲 grey solid back (0x808080 under a black line) and the 霊性 greys (0xF5F5F5, 0xDCDCDC, 0xC0C0C0) sit in their rows. Palettes 2, -1 and 0x7FFFFFFF keep the point that any non-zero palette is translucent. The test loses its direct checks of VirtueOf, and I still need to confirm another test covers that function.

The unused slots 0 and kSlots - 1 still need to stay empty in both text tables, so that check moves into the palette loop.

I'll keep the tests a typed table cannot replace. EveryEntryNameLeadsBackToItsEntryNumber and EntryNumberMatchesWholeNamesExactly test the lookup. TreeLabelsNameTheSideOfTheMapTheirTreesStandOn ties labels to positions on the map. The pair-line visibility test, the picker-background test and SwitchingThePaletteRewritesOnlyTheBackColours check behaviour and relations rather than values. The file's header comment changes to say that the values are typed in as the game and its players know them, and that the properties remain for what the analysis and windows rely on. The file needs <array> for the comparison.

The new test should fail whenever any one label, name or colour in any palette is changed, and the message should point to that slot.